When a case hits its time limit, the report gives the verdict but not the limit or where it came from. Students and teachers can't tell whether the program is slow or the limit is tight. The message should state the limit, how it was set, and how to change it.

In check_case, after running, a time_limit verdict leaves r.message unchanged. A student sees only that the case timed out. c.wall holds the case's wall time limit. As the new text states, the limit is twenty times the collection's own program's time on that case, with a floor of one second. Nothing in the output says this or mentions that --timeout overrides it. I append a short explanatory line to r.message when the verdict is time_limit and c.wall is positive. It uses quantity(c.wall, "second") so singular and plural read correctly.

The guard on c.wall > 0 matters. With no positive limit there is nothing meaningful to report, and the text would describe a limit that does not apply. I append rather than replace, so any earlier message text stays. I place it before scoring and help, which do not depend on the message. A test should pin down that a timed-out case with a positive wall carries the note and the formatted limit, and that other verdicts and a zero wall do not.